When the effect check runs a pack's commands and draw() succeeds with no shader errors, it only reports command errors. It does not check how the script itself uses the host. Script-level misuse should be reported as problems alongside command failures, so that authors see them.

Right now EffectCheck::runCommands reports a failed frame command through problem(failure(...)). After that it looks at Context::instance().shaderErrors(). If the list is non-empty, it adds a note that draw() did not run, because the engine draws the error text into every frame. If the list is empty, it does nothing more. Yet the empty case is exactly when the script's draw() really ran, so that is where the script can be probed for suspicious usage. I'll put the probing in a separate helper, probeScriptUsage(host, instance, testFrame(), script_), which returns strings, and pass each one to problem(). I'll flip the condition so the probe runs on the clean branch and the existing note stays on the else branch.

I won't probe when shader errors exist, because every frame is then just error text and any findings would be noise. Tests should cover two cases. A script with a known misuse and no shader error should produce that problem. A pack with a shader error should produce only the note and no probe findings. The new header and its implementation still need to be written and wired into the build.